Each frame's request goes out inside the stream with nothing the device layer can hold. So a gain or exposure write can land between a request and its frame. The frame is then stamped with registers it was not taken with. Callers need to order each request against their own register writes and learn when it went out.

Today both the driver frame stream's Next and the USB stream's Submit build their own copy of the plan's request block. Each sends it as a command-pipe Transfer and then reads the image. The camera takes a frame with the registers in force when the request arrives. But the device layer cannot see that moment, so it cannot keep a SetGain or register export from interleaving, and it cannot report which gain and exposure belong to the frame. I will give FrameStreamPlan an optional sendRequest callback that receives the actual send as a function. The device can then call it under its command mutex and read the exposure right after.

Rather than wiring the hook into each stream, I will put one free function, SendFrameRequest, beside DriverConnection. It keeps the local copy of the block, because the driver reads it through an output buffer. It calls the hook when one is set and sends directly otherwise, and both streams call it. Without a hook the behaviour stays as it is now. Requests must still go out in frame order. A test should check that the request is the newest log entry inside the hook, before its frame read, for two frames in a row.